Which letters count as Roman numerals is written out separately in each place that reads them. Headings, table-of-contents page numbers and footer pages each carry their own literal string or chain of comparisons. The lone-letter check in number reading carries another. The "Appendix" key is also parsed twice, once for headings and once for table-of-contents entries. The copies already differ on purpose: footers accept D and M, while headings and contents pages stop at C. Nothing records that choice, so the copies can drift apart silently. I want one shared notion of a Roman letter, where each reader states how far its numerals go, and one place that reads an appendix key. The current behaviour must stay exactly as it is, and tests must hold it there.

Today `IsRoman` in this file compares against I, V, X, L and C. `TrailingPageNumber` walks back over digits and the string "ivxlcIVXLC". `FooterPage` checks against "ivxlcdmIVXLCDM". `ReadNumber` marks a single-component I, V or X as Ambiguous with its own comparisons. Nothing wrong comes out of any of these today. The trouble is that the limits are implicit and spread across four places, and the footer's wider set looks like a mistake unless you know that page numbers like "mcm" really occur in footers.

My plan is a single `IsRomanLetter(c, largest)` in the shared character helpers. It works on capitals in the order I V X L C D M and defaults to M. Each reader then says its limit. Section and appendix numbers use a named 'C', because a D or an M in a heading's number is a letter. Contents pages use a second named 'C'. Contents pages keep their own constant even though it has the same value: the reason is different, since a title's last word such as "did" or "mid" must not be taken for a page. The lone-letter Ambiguous check becomes `IsRomanLetter(letter, 'X')`, with a note that these are one, five and ten. The footer uses the default. For the case-insensitive readers I upper-case the character first with `ToUpper`, which leaves digits and punctuation alone, so the page scan stays equivalent.

The appendix key is the other duplication. `NumberedHeadingShape` and `ParseTocEntry` both read an upper-case letter, then ".digits" groups, then require the end of text, a blank, a dot or a colon. Only the heading side lets a Roman run of up to four letters stand in for the capital. I want one `AppendixKeyEnd(text, keyBegin, romanNumerals)` that returns the key's end or npos. The heading passes true and keeps its own step past a trailing dot or colon. The contents entry passes false.

Passing false for contents entries keeps a behaviour that looks odd. "Appendix III  Foo" in a table gives no key, because after the first I the next character is another I, not a separator. I am keeping that instead of unifying it away, because this is meant to change nothing. The test should state it openly with a comment, so that anyone who later changes it does so on purpose.

Edge cases worth checking: "Appendix b." fails on the upper-case test. "Appendix Bx" fails on the separator test. "Appendix B.2.1." keeps all three parts. In `ReadNumber`, D falls outside the section limit, so a lone D reads as an appendix. L is Roman but is not I, V or X, so a lone L is also an appendix, while a lone V stays Ambiguous. "XC" is a section, while "CD" has no reading at all.

The tests should pin down each limit from its own side. Heading cases cover V, L, D, XC and CD, plus appendix keys with parts, a key that runs into a word, and a lower-case key. A footer case of "[Page mcm]" shows the footer's wider set. For contents entries, an upper-case "XIV" page is read, the Roman appendix gets an empty key, "Appendix B.2" keeps its key, and "Who did   mid" yields no page number.